In the receipt print window, typing into the student number or name box gives back at most one student. When two students share a name, or only the start of a number, name or phone is typed, the clerk gets no choice and may fill the receipt for the wrong person. I want the look-up to return the students the text names, capped at a fixed count and ordered by student number. A full student number should give just that student. Otherwise everyone with exactly that name, and failing that, everyone whose number, name or phone starts with the text. The window can then offer them to pick from.

Today `FindStudent` returns a `std::optional<Student>`, so at most one record. The print form can only fill the boxes or do nothing, and a name shared by several students has no way to be told apart. I am adding a look-up next to it that returns a `QVector<Student>` with a limit. The header gives it a default of 50, which is the most one pick list offers. Each row is built from a `vb_Student` record the same way every time, so I factor out helpers that turn the current row, and then a whole data set, into `Student` values.

I search in tiers rather than with one broad query. A typed text that equals a `StudentCardNo` names one student, and it should not be buried among others whose numbers only start with it. If that finds nothing, I try an exact `StudentName` match. Only if that also finds nothing do I fall back to a prefix LIKE on number, name and phone. Both list queries order by `StudentCardNo` and bind the limit as a parameter. I should check that the database driver accepts a bound `limit ?`. The prefix pattern must treat the user's own `%`, `_` and backslash literally. So I escape them with a backslash, declare `escape '\'` on each LIKE, and append a single `%`. A prefix match rather than a contains match keeps the list short and relevant. Text that is empty after trimming returns an empty list without touching the database.

The print form then needs to show the results as a pick list under the box that was typed into, and fill the boxes from the chosen student. That wiring lives in the form. Tests should pin down several cases. An exact number returns only that student, even when other numbers share its prefix. A duplicated name returns all of its holders in number order. A typed `%` or `_` does not act as a wildcard. A phone prefix finds its owner. The limit is honoured, and blank input gives nothing.